TCallMan builds the frame that records the caller's current position in two separate places: when an event handler is entered and when a save is resumed. The two copies can drift apart. The public interface also carries accessors that nothing should depend on. The frame should be built in one place, and the interface should be tidied.

TryEvent and ResumeAt each build a TStackFrame field by field. Both take page_name from the current page, return_index from pc_, and copy started_, continue_flag_, args_ and event_object_. The only difference is that TryEvent allows a null page_ and gives an empty name, while ResumeAt pushes a frame only when page_ is set. I am moving this into a private const CallerFrame() that returns a unique_ptr. It keeps the empty-name fallback, so both callers get the same result. ResumeAt still guards on page_. TryEvent then adds its own saved state to the frame after CallerFrame when started_ and current are set. That step is specific to TryEvent, so it stays with the caller and out of the helper.

While I'm in the header, I'm dropping EventLevel() and Frame(i). Before that I need to grep for any users, such as tests or debug code, and move them to something else. The existing event and resume tests should pin down that the pushed frame is still identical, especially started_ and return_index.